The test FUSE views can only fake a folder that lists "went.txt" in every reading while it is never there. That case is treated as an item removed mid-read, so the reading is whole without it. A broken item that a failing file system lists every time looks exactly the same. A mirror with orphan deletion could then delete the only local copy. Tests need to tell the two cases apart.

Today the header documents four failing views. listsOneThatWent names "went.txt" in every folder reading, and a look never finds it. The shell-names test reads that as an item removed right after the read and expects a whole reading without it. That conflates two different situations. If rereading the folder no longer lists the item, it really went. If the folder keeps listing it, nothing shows it gone, and the reading has to fail. Otherwise a right-to-left mirror with orphan deletion would plan and carry out a delete of the local "went.txt".

I add a fifth kind, listsOneUntilLookedAt, which lists the item only until it has been looked at in that folder. listsOneThatWent keeps its tool argument "went", and the new kind passes "wentonce"; whether the pass-through tool already handles that mode still needs a look. I redefine listsOneThatWent in the comment as the every-time broken item. I add it to isDamaging and name(), and for listsOneThatWent I loosen the holder and source permissions so the test servers' logins can reach it. Tests should check that GNU find and the shell glob give a whole reading for the new kind and a failure for the old one. The model test should check that an SFTP mirror plans no deleteOnLeft and leaves the local file intact.